Importing a score text that cannot be read, or that was written by a newer version, shows the "version too new" message but still leaves a new, empty document open and current. A later Save can then write an empty score over the user's file, or leave a stray empty document behind. A text that fails to import should leave nothing open. The user should see the message and keep working in the document they had before.

At present importScoreText adds an untitled document and records where it was imported from. It makes the document current through LoadMutilFile2 and only then runs TXTToDB and doc.convert(). When either fails, it shows Err_FileVerTooNew, reloads, refreshes the tabs and returns false, but the empty document stays open and selected. The root cause is the order: the document becomes current before we know whether the text converts. The fix is to do the work on the new document before it becomes current. That means createNew, then TXTToDB, then convert, gathered into a single StoreResult. If that result fails, I call dropLastAdded, which is the same helper DocumentSet::openPath now uses for a refused conversion, and then return false. When convert returns a key of its own, I show that key and fall back to Err_FileVerTooNew only when the key is empty. This matches openPath instead of always showing the version message.

Only after success do I record m_importedFrom, set CheckFontsOnLoad and call LoadMutilFile2. The loaddata call looks like it is no longer needed here, and the function then returns true. dropLastAdded does nothing when the last document is current, so it has to run before LoadMutilFile2. A test should import a future-version text and check that the document count, the title and the current document are unchanged. It should also check that the message list holds exactly Err_FileVerTooNew.